The combination table's per-selection summaries cost far more memory than the records they describe. Their default values (infinite lows and highs) are not zero, so a table placed in static storage has to carry its whole summary area filled in, even the parts the build never uses. The summary area is also sized to a fixed power of two of blocks rather than to the table's capacity. I want a compact summary layout that is all zero until the build and sized to the capacity. The offered-record searches must still find exactly what the plain stepping scans find.

Today each block holds 16 records, and the summaries form a binary tree over a fixed 4096 leaves. That tree has 2 * leafCount nodes, each holding three Summary values, one per selection. A Summary is a 64-bit acceptable word plus four doubles. A leaf uses only 16 bits of that word, and an inner node only cares whether it is nonzero. The doubles default to +infinity and -infinity, so `summaries_{}` is not a zero image. A table in static storage therefore pays for the full array in the binary even where no record ever lands. The static_assert only asks that leafCount * blockSize cover combinationCapacity, so the tree can also be larger than the table needs.

The real cause is the non-zero defaults inside the type, so I will remove them. Span becomes a plain struct of four doubles, and the build writes the empty span explicitly when it summarises a block or group. That also frees the header from needing <limits>. With zero defaults, the records_, blockSummaries_ and groupSpans_ arrays are all zero until the build. I will add a comment on the members saying so, because that is the property being relied on.

I could keep the tree and only change the defaults. But a binary tree over a power-of-two leaf count keeps the oversizing, and it needs a recursive FindInSubtree walk. Instead I go to two levels. Blocks of 32 records get one 32-bit acceptable word each, so no bits are wasted. Groups of 32 blocks get only a Span, because a block's acceptable word already answers "any accepted" more precisely than a group flag would. Both array sizes are ceiling divisions from combinationCapacity, so nothing is reserved past capacity. The search becomes FindInBlocks over a block range: it skips whole groups whose span rules out the decade's limits, then skips blocks the same way, then runs FindInBlock on the candidate bits.

The edge cases are in the tails. The last block can be partial, so Summarise bounds records by min(count_, first + blockSize). The last group can be partial, so group spans are bounded by the block count derived from count_. Blocks and groups past the records stay zero, and a zero Span reads as [0, 0], not as empty. The searches must therefore never consult a summary beyond the last block that holds records. I need to check that FindInBlocks clamps its ranges to count_ and not to blockCapacity or groupCapacity. Summarise takes a first and last block, so a partial re-summary has to recompute every group those blocks touch from all of the group's blocks. It does that, which keeps a second build identical to the first. The shift into the 32-bit word stays below 32 because index - first < blockSize.

The build side in the other source file has to change with this. It must fill BlockSummary per selection rather than a Summaries array per node, and build group spans in place of the level-by-level tree walk. The FindOfferedForward and FindOfferedBackward implementations must move to the new helpers. The contract comment changes from "runs" to "blocks" of records, and the rest of that comment stays as it is.

Tests should pin down that, for every selection, a range of scales and a range of limits, FindOfferedForward and FindOfferedBackward stop at the same index as stepping the acceptable scan past out-of-limit records. Starts should cover the first and last record, the edges of a block and a group, and a partial final block and group. The tests should also check that a failed search leaves the index at count, or at -1 going down. A start outside the table should return false at once, and a rebuild should give identical summaries.